The fault-test helpers can list which sync points have a writer checkpoint, but they give no easy way to check that a clean restart from a given point actually works. We want a shared check: restart a plain dump set's transfer from a chosen checkpointed point with no fault injected, then confirm that it completes, that the reply reports the right count of blocks already sent, and that the resumed stream matches the original exactly from that point's header onward. This lets fault tests compare against a known-good baseline.

Today `checkpointed_points` tells me which points under a bound have checkpoint files, and nothing more. Each test that wants to prove a fault-free restart would otherwise have to find where the point's header sits, set up the destination options and work out the expected reply on its own. I'll add a small lookup, `first_header_of`, that scans the stream for the first header whose `sync_num` equals the point. When there is no such header it returns `stream.size()`, and I assert on that before playing, so a missing header fails clearly and never indexes past the end.

The restart sets `restart_sync_point`, `start_header_first` and `require_end` so the structure check enforces both ends. The blocks done are `header - 1`, because stream[0] probably isn't a counted block. The first file-phase point, `LRD_RESTART_FILE_PHASE_BASE`, counts its own header as sent, so it gets one more. That off-by-one is the edge the test must pin down. The reply has to equal `expected_reply(stream[0], blks_done)`, and the blocks received have to match the tail of the stream starting at the header. I'll use `SCOPED_TRACE` so a failure names the point. The header file also needs the new declarations.